Two faults in the web extension's request handling need fixing. First, a POSTed body whose first byte is zero reaches the command as if no arguments were posted. The command then sees nothing, so binary uploads such as a PNG sent to StoreData are lost. A posted body should count as empty only when its length is zero. Second, if sending the response throws, for example when memory runs out or a body write fails, the response buffer detached from the stream is never given back to it. The buffer must be returned exactly once, however the send ends.

In CallCommand the arguments pointer is cleared when its first character is '\0'. That is correct for a query string, which is a zero-ended text. It is wrong for a posted body, which is binary data with its own length. A body such as "\0\x89PNG" is then treated as missing, and the command is called without arguments. I will tell the two sources apart by command_text. When it is non-null, the arguments come from the post, and emptiness should be decided by context.received_count() == 0. Otherwise the old first-byte check stays. One edge case is a body of a single zero byte. Its length is 1, so it must still reach the command.

In HandleRequest the detached buffer comes from context.stream()->Detach(). It is released by a plain call to Release near the end, after the header and body sends. Several steps between the detach and that call can throw. FormatStatusLine, the header_block assign, the copies into zero-ended vectors and WriteBody all fall in that range. An exception from any of them skips the Release. The cleanest fix is to let a std::unique_ptr with a custom deleter own the buffer from the moment it is detached. The deleter calls context.stream()->Release, checking the stream for null first. Then the explicit Release at the end goes away, and every exit path returns the buffer once. The raw response pointer stays as a borrowed view, so the rest of the function reads as before. If Detach itself throws, reset is never reached and nothing is owned, which matches the existing catch that sets response to nullptr.

While I am in the send step, the two std::vector copies of status_line and header_block are needless allocations that can also throw. The callback wants writable, zero-ended texts. Since C++17, std::string::data() on a non-const string gives exactly that, terminator included. So status_line drops its const, and both strings are passed directly. This removes two allocation sites without changing what the server receives.

I need to check whether anything else depends on the order of the old Release relative to setting dwHttpStatusCode. The release now happens at scope exit, after the return value is computed. That should not matter, since the stream outlives the function through context. I should also confirm the stream's Release accepts the pointer Detach returned and never frees the same buffer twice. The unique_ptr guarantees a single call.

Tests should pin down both behaviours. For the body, post raw bodies that begin with zero bytes, including a lone '\0'. Assert a 200 status, one command call, and both the raw count and text equal to the body. The StoreData cases should store a leading zero and report the full size. For the release, install a stream that counts Release calls. A normal GET should give exactly one release. With WriteBody made to throw std::bad_alloc, the exception should propagate and the count should still be one.